When no sums thread is running, the link loop still builds a full figures record for every link just to add its measures and statistics, and builds another for the links CSV. That is wasted work on the hot path. The sums and statistics should be computed straight from the link record and its working values, with bit-identical results.

Right now process_link wraps fill_link_figures in a lambda. It uses that lambda three ways: it hands it to the sums thread's emplace, it fills a local LinkFigures for link_sums when there is no thread, and it fills yet another LinkFigures for the links CSV row. The figures record only has to exist when it is passed to another thread or to stats_link. On the loop's own thread, add_link_measures immediately turns it back into working values through working_values(f), so that copy is redundant. I'll give LinkSums a call taking link, v, outcome and record directly. I'll also add a stats_link overload for the CSV that forms the figures only inside itself. The thread path keeps emplacing a fill callback, because the figures really do have to cross threads there.

The shared measure code has to be split so that both entry points compute identically. add_link_measures takes a LinkFigures and reads distance, original_time and construct from it, so I'll factor a core that takes those values as plain arguments. The kEvaluated guard moves to the caller. stats_miles and stats_minutes need LinkRecord versions that read link.distance and period_times at time_slot_count. Whether that matches f.time still needs checking. The sums-thread test should pin down that the threaded and direct paths agree bit for bit in every accumulator, the status counts and the top deviations. The evaluation harness should move onto the direct path too.